Commands like clean, q, stats and calc read settings from a process-wide global config. It gets loaded at startup and fetched anywhere. That makes commands hard to test with different settings and hides what they depend on. Each command should get the loaded settings explicitly from the entry point.

Today RunClean takes no arguments and calls config::GetConfig() to find DBFilePath before removing the database file. The other commands reach into the same global for Week(), DaysPerWeek, HoursPerDay, ParentHeight and ChildDepth. main fills that global through InitConfig, and falls back to SetConfig(DefaultConfig()) when loading fails. The settings are built in main anyway, so the cleaner route is to hand them to cmd::Execute, keep them on the CommandSet, and have each registered handler pass set.Settings() into its Run function. That is better than swapping the global for some other hidden accessor.

For clean, RunClean takes a const config::Config&. The lambda captures set by reference instead of the unused args pointer, which is still needed for AnyArgs. This is probably fine because the CommandSet outlives the handlers that run inside Execute, but it is worth a check. The removal of config::kConfigFileName stays as it is. A test should run clean with a Config whose DBFilePath points to a temp file and confirm that this exact file is removed.